The setup in this tag-writing test keeps the media kinds and their file extensions in two separate lists that must stay in step by position. A second helper also special-cases "ogg-vorbis" even though its general rule already gives "ogg". That makes it easy to add a kind and get the wrong extension. I want one list of kinds, with each extension taken from the kind itself. The same source files and data rows should result, with less to keep in sync.

Today `initTestCase` builds a `QStringList` of kinds ("mp3", "flac", "m4a-aac", "opus", "ogg-vorbis", "wav", "aac", "wma", "aiff") and a second list of extensions in the same order, then indexes both. Every extension is simply the part of the kind before the first hyphen: "m4a-aac" gives "m4a" and "ogg-vorbis" gives "ogg". So I can drop the second list and use `section('-', 0, 0)`. The data function further down already uses that rule. Its extra `if` for "ogg-vorbis" sets the same value the rule produced, so it is dead and can go.

I'll loop over a brace list of `const char*`, the way the data function already does, rather than keep `QStringLiteral` lists. That also lets `QVERIFY2` take the kind directly instead of going through `qPrintable`. The kind now reaches `tagtest::makeMedia` and `m_media.insert` as a plain C string. That relies on implicit ASCII-to-`QString` conversion, so I still need to check that the project doesn't define `QT_NO_CAST_FROM_ASCII` and that `makeMedia` takes a `QString`. Nothing in behaviour should change: the same nine files are written under the same names, and the data rows keep their names and (kind, ext) pairs. The existing tests are the check. Every row should still find its source file and pass as before, and a missing or misnamed file would show up straight away in `initTestCase`.